A chunked upload cannot be resumed when the client stopped between the server accepting a chunk and the client saving its position. The client then resends the chunk before the last one the server accepted, and the server refuses it because it only takes the next chunk or the last one again. The upload is stuck and has to start over. The server should accept either of the last two accepted chunks again and continue the file from that point, with no bytes duplicated. Anything further back must still be refused.

Today `add_chunk` takes two cases. When `chunk == upload.last_chunk`, it cuts the file back to `size_before_last`, writes the bytes again, and logs that the copy replaces the earlier one. Otherwise the chunk must be exactly `last_chunk + 1`, or the request fails with a `chunk_num` error saying "Expected chunk N (or N-1 again)." A client that saves its position only after seeing a chunk accepted can be one step behind the server. Suppose chunks 0 to 2 went through and the client recorded 1. It resends 1, and that is refused. Nothing the client can send gets the upload moving again.

The fix is to let `chunk <= last_chunk` go back, but only by one extra step: anything with `chunk + 1 < last_chunk` is still a `chunk_num` error. The catch is finding where chunk `last_chunk - 1` began. The server records only `size_before_last`, which is the start of the last chunk. The chunks before it are full slices of one size, since only the final chunk may be shorter, so that slice is `size_before_last / last_chunk` and chunk k starts at `k` slices. I would rather derive the offset than store another offset per upload. If `size_before_last` is not divisible by `last_chunk`, the slices were not uniform and I refuse instead of guessing.

After going back, the upload must really move back. That means setting `size_before_last` to the new start, `size` to start plus length, and `last_chunk` to the resent chunk, so the following chunk appends normally. The 1 GiB check has to use the new start rather than `size_before_last`. For the error text I would say "(or one of the last two again)" in both refusal paths except the non-uniform one. The division is safe because reaching it needs `chunk < last_chunk` with a non-negative chunk, so `last_chunk` is at least 1. The log message should also change, since the chunk no longer just replaces a copy.

This breaks an existing test. `ChunksOutOfOrderOrOfAnUnknownOrAnothersUploadAreRefused` uploads two chunks of four and expects chunk 0 to be refused as "an earlier chunk". With last_chunk at 1, chunk 0 is now a legal step back. I would change that test to five chunks and accept three of them first, so chunk 0 is two back. I would rename that case "two chunks back". Every other case shifts to keep its meaning: the skipped chunk becomes 4, the unknown id and other-user cases use 3, the wrong count becomes 6, the chunk past the count becomes 5, and the negative chunk uses a count of 5. The closing check then sends chunks 3 and 4 and expects "abcde". That proves none of the refused requests touched the upload.

I also want a new test for the resume itself. It uploads 0 to 2 with four-byte slices, resends 1, then resends 2, and finishes with a short chunk 3. All of these must answer 200. The fetched file must be exactly "aaaabbbbccccdd", which shows the truncation to chunk 1's start worked and nothing was appended twice.

The existing test where the last chunk is resent should keep passing unchanged. That case now runs through the same path with `start` equal to `size_before_last`.